The comment on the scan-end padding limit for the lossless JPEG decoder is wordy and vague. It does not say which bytes count as padding, and it does not say plainly that a desync leaves the decoder one or more bytes of data short of the marker or runs it into the marker. The declarations also sit out of order: the sample-bits constant is placed between the padding limit and the padding test. The wanted outcome is clearer comments and a logical order, with no change in behaviour.

Today kScanEndPaddingBytes is 4, and its comment speaks of "bytes of padding" without tying them to IsPaddingByte, which defines padding as all 0-bits or all 1-bits. It also says Canon's scans "end in the byte of their last sample", which could be misread as the byte where the sample starts. The comment then folds the damage cases into one sentence about stopping before data or before more padding than the limit. I want it to name IsPaddingByte and to measure from the byte that holds the last sample's last bit. It should say that Canon's scans have no such padding, and that desync shows up either as one or more bytes of data short of the marker or as a run into the marker.

Apart from that, kLeastSampleBits sits between the padding constant and IsPaddingByte, which splits two things that belong together. I'll move it below IsPaddingByte, keeping its comment and value. No values or logic change, so I don't expect behaviour to change. Existing tests should pass unchanged, but I'll build to confirm the reorder is harmless.